When no folder is given, the preview page list stores its page files under $TMPDIR, even when TMPDIR is relative. A relative value makes the pages land wherever the program was started. An empty folder should mean an absolute TMPDIR, else /tmp, matching the report reader's temporary files.

Today PreviewPageList::Open falls back to getenv("TMPDIR") when the directory is empty. It accepts any non-empty value and otherwise uses "/tmp". The report reader has its own identical TempDirectory helper for its mkdtemp and mkstemp patterns. With TMPDIR set to something like "pages", both resolve against the current working directory, which is not a folder the program owns. Fixing the check in two places would leave two copies to drift apart. I'd rather both call one shared qzs::base::TemporaryFolder, which takes TMPDIR only when it is absolute and otherwise gives /tmp. The reader then drops its local helper.

The header comment for Open needs to describe the new rule. A test should set TMPDIR to a relative name, open with an empty directory and expect Directory() to be "/tmp". It should then set TMPDIR to an absolute private folder and expect that exact path back, restoring the environment afterwards.